When the command-line tool cannot open the database, the error message includes the database location verbatim. If that location is a connect string with a server password, the password appears in the terminal and in logs. The message should still name the location and the reason, but never reveal the password.

In CliContext::store, when opening fails, I build the reason from m_ui.shownMessages() and fall back to "the database could not be opened" if nothing was shown. I then pass "%1: %2" with m_location and that reason straight to Failure. m_location can be a full connect string, so any password in it is printed as is. The UI messages may also echo the connect string, so masking only m_location would not be enough. I would rather mask the whole formatted string just before it reaches Failure.

The masking helper lives with the tracing code, so I include services/Trace.h and wrap the message in MaskSecrets. I still need to check that MaskSecrets recognises the connect-string password syntax this tool accepts. Plain file paths must pass through unchanged. A test should use a location with a password, force the open to fail, and check that the output names the location but not the password.